When the simulation window leaves the serial link at read length 0 (read everything at once), a byte handler that discards the input does not stop delivery. The rest of the already-read batch is still handed out, and the read settings stay as they were after the discard. Delivery should stop right after the byte whose handler discards, later reads should give single bytes, and later arrivals should still be delivered.

Today SerialLink::drain calls ReadBytes, which reads m_readLength bytes, or everything available when the length is 0, and then emits byteReceived for each byte in that batch. If a handler calls DiscardInput or closes the port partway through, the bytes already pulled into the batch are still emitted. DiscardInput only empties the port. It leaves m_inputMode and m_readLength untouched, so a window that configured length 0 keeps batching afterwards. I will make drain read one byte at a time whatever the read length, breaking out on an empty read. DiscardInput will then switch to text mode with length 0, read everything, and leave the link in bytes mode with length 1. ReadBytes also gets an early return when the port is closed.

The existing test in this file configured length 1, which hid the bug. It should now configure 9600,E,8,1 in bytes mode with length 0. It should still see only 0x01 and 0xEE, no bytes left available, and readLength back at 1. It should also send 0x5A afterwards and check that it arrives, so the discard does not block later input. The end-to-end simulation test should replace its fixed wait with a spy on byteReceived.